Reading the raster samples is the hot loop of the tool: millions of REAL items go through one call per item. Every call reloads the record pointer, record length, position and item count from the shared statement state and writes them back afterwards, even when the sample is a plain blank-plus-digits value that the fast path handles. We want a way to read a whole run of REAL items, such as one raster row, at once. Plain samples should stay on the fast path, and the results must match item-by-item reading exactly, including fallback to the general reader and its conditions.

Today readRealItem takes plainItems.unit, and if it is non-null it calls readSampleAfterBlank on the whole TextUnit. That call copies unit.position into a local, checks that eight bytes fit within recordLength, loads the chunk, and on success stores the float and writes unit.position back. After that readRealItem bumps plainItems.itemNumber. Because all of this goes through the unit and the global state for every sample, the compiler probably cannot keep record, length and position in registers across items. The raster reader calls readRealItem once per column, so this reload and store happens for every sample.

I will change readSampleAfterBlank to take the record pointer, the length and a position reference, so it works on locals. readRealItem keeps its behaviour and just passes the unit's fields. The new piece is a templated readRealItems(count, nextDestination). It takes a destination, and while the unit is present it loads record, length and position once. It then loops calling readSampleAfterBlank and fetching the next destination, counting how many items it took. When the loop stops it writes back unit->position, adds the count to itemNumber, and returns if nothing is pending. Otherwise the item that failed goes to readRealItemInGeneral, and the outer loop starts again, because the general path may load a new record or change plainItems.unit. I use a callback for the destination instead of a pointer and stride so that the raster reader can keep its strided columns and its prefetch inside the lambda. A plain array interface would not fit the grid layout.

There are edge cases. A count of zero must do nothing. Using a null destination as the marker for "nothing pending" is fine, because real destinations are never null. The destination for an item must be fetched exactly once, even when that item then falls back to the general path, so nextDestination is called exactly count times and in order. itemNumber has to match what per-item calls would have produced before readRealItemInGeneral sees it, so I write it back before falling through. Non-little-endian builds still go straight to the general path through the constexpr check.

Callers need updating. The raster sample reader drops readRow and its rowToPrefetch branch and calls readRealItems per row, with a lambda that steps the column by kGridSide and prefetches. The writer side gets the same treatment for integers, but that is separate work. The test helper readStatement gains a realRuns mode, which groups consecutive 'R' items into one readRealItems call.

Tests should read the same lists both ways and compare the results and outcomes. The lists should cover all-plain runs, runs broken by samples that need the general path (more than six digits, signs, decimals, a record end in the middle of a run), runs that cross records, and errors partway through a run. This shows that positions, item numbers and conditions agree with item-by-item reading.